With lower-case tags turned on, inserting or editing a tag through the attribute editor lower-cases every attribute value. A file path like pics/Logo.gif or alt text like "Our logo" comes out as pics/logo.gif and "our logo". That breaks links on case-sensitive servers and mangles text the person typed. Only attribute names, and values the tag definition itself offers, should follow the lower-case setting. Other values should keep the case they were given.

There is a second problem. Clicking a tag name opens its attribute editor. Cancelling it leaves the attribute text selected, so the next key typed wipes it out. Cancel should leave the document and the caret exactly as the click left them.

Today, when LowerCase is on, the attribute builder writes both names and values in lower case. The tag tests expect that: the IMG inserted through the editor reads src="pics/logo.gif" alt="our logo", and the clicked tag reads alt="pic". In EditTagAttributes, the cancel branch simply returns when ShowModal is not mrOk. By then the attribute text has probably already been selected so that it could be replaced. That selection stays behind, and the test currently asserts it, expecting Selected() to be the whole attribute string.

For the case problem, the rule belongs in the attribute builder. Names get lowered, and a value is lowered only when the definition offers it, such as a pick-list entry. Paths, colours and free text keep their case. In this test file I only update the expectations to the mixed-case values: pics/Logo.gif, Our logo, and Pic.

For cancel, I could collapse the selection to the start of the attributes. But the person clicked somewhere specific, and putting the caret back there is the least surprising result. So I capture the start and end line and position right after UpdateSelection, before anything reselects, and restore them with ApplySelection on cancel. The OK path is untouched: it still reselects the attribute text and inserts the rebuilt string.

The test should pin down two things after a cancelled WordClick at column 0 of "<IMG". The line text is unchanged, and Selected() is empty. It also needs to call UpdateSelection and check that EndPos is 0, so the caret is proven to sit where the click put it and not merely shows an empty selection somewhere else.

The other cancel check in the insertion test still expects the line to be unchanged, now with the new casing. The parser and attribute-editor tests elsewhere need matching expectations for pick-list and colour values.